Tests need to be able to make the fake ALSA capture device slow to open, as a real device that is slow to answer is. Without that, nothing can check what the engine does when the page that started a session goes away while its microphone is still opening.

The test fixture's Scope writes an asound configuration whose default pcm uses the plasketon_test plugin. The Device struct carries format, rate, channels, fail and fail_after, and Scope formats each of them into that pcm line. The plugin is gaining an open_delay key, in milliseconds, that holds up opening before it checks for failures. Tests need a way to set it. So I add open_delay_ms to Device with a default of 0, which means no delay, and write it into the config line as "open_delay {}" after fail_after. A device with defined false still writes no line at all.

Because the default is 0, existing tests that build Device with designated initializers keep working unchanged. The field has to sit in the right place among the designators, and I put it after fail_after_ms, before defined. The new engine test, StopAllEndsASessionStillStarting, uses open_delay_ms of 3000. That is long enough to see the "dictation-mic" thread while the device is still opening, call stop_all, and then check that exactly one "end" arrives.